When a delete-all is refused because a panel batch is still on its way, the message always says the batch was not yet written to the shipping daily report. That is wrong when the record is already there and only its schedule count waits. The message should say which case it is, so the operator is not misled.

Today `batchesOnTheirWay` returns a single number, and the refusal message says "출하 일보에 아직 기록하지 못한" regardless. In the late-report tests, a batch reported while the day's schedule file under "ye" refuses writes gets its record into the log, while its count stays queued. The delete-all still has to wait for it, but the wording blames a missing record. I will split the result into unrecorded and uncounted, keep a total for callers that only need zero or not, and let `Command9_Click` choose the sentence for each case.

In the hand-entry test `TheDeleteAllWaitsForABatchOnItsWay`, the batch it sets up is the recorded-but-uncounted kind, so the expected text changes to "출하 일보에는 기록하였으나 예정 집계를 아직 하지 못한 판넬 배합 기록이 1건 있습니다." The test also checks that the log still holds 161 records, meaning nothing was deleted. The late-report tests need to assert uncounted 1 and unrecorded 0, and this should still hold after the queues are closed and the count is read back from queue.dat. The day-end path should check that total is zero.